The search benchmark and the history-listing benchmark each carry their own copy of the same setup. Each one makes a temp installation root, writes a minimal Quillmark.INI, creates the D:\Data folder and the password-protected database, and then closes the database and deletes the root when it is done. A third benchmark harness also builds scratch roots its own way. These copies drift and are tedious to fix in several places. I want the benchmarks to share one scratch-database setup and teardown. Each benchmark should keep only the part that is its own: the rows it inserts.

Today the World class in the search benchmark does all of its setup in its constructor. It calls mkdtemp on a "qm-search-bench-XXXXXX" pattern under the temp directory, points win::setInstallation at that root, and writes an INI that names local drive C:, Branvel drive D:, database kind 0 and an empty registered-users section. It then creates D:\Data and calls db::createDatabase with db::defaultPassword. Its destructor closes the database and removes the root with remove_all, ignoring errors. The history benchmark does the same thing with a "history" name. So the real shared piece is a base that takes a name, builds this installation, exposes a database member, and cleans up.

I'll make World inherit from a bench::ScratchDatabase base constructed with "search". The inherited database member keeps the existing RunIndivisibly insert loop and engine.setDaoDatabase(database) working unchanged. Inheritance fits better than composition here, because the constructor body already refers to database directly. The base also has to own teardown, so the search World's destructor goes away entirely. The history World still needs its own destructor to unload host. That destructor runs before the base destructor, so the grid is unloaded before the database is closed, which keeps the old order. The leftover includes for the password, the tables, the installation, filesystem, fstream and cstdlib can be dropped once nothing here uses them.

The creation of the root is a smaller shared piece, and the other harness wants it too. That harness writes its own INI with server settings, so it should only reuse root creation and the C:\WINDOWS\SYSTEM folder. It should not reuse the database base. A check that matters: the search benchmark must still find the same five "Zeta Search N" rows at both sizes. Running the benchmarks and comparing the printed ratio against before is the practical test, along with confirming the temp root is gone afterwards.